Today an image export from the temporary folder writes wherever the destination text passes the allowlist, with the user's rights. It can replace a file the user already has, write into hidden folders such as the application-data folder or a dot-folder holding shell startup scripts, follow a link at the destination, or land anywhere else on disk. An export should only ever create a new file, in the home folder or the temporary folder, and never in a hidden place. Anything else should be refused and logged like an allowlist refusal, not reported as a write failure.

Right now `ExportFromTemp` checks only that the source exists and then turns the boolean from `sys::CopyWithTemp` into `StatusOk` or `StatusWin32Failed`. Everything about the destination is decided by the text allowlist: the extension, whether the path is absolute, and the "malformed key" check. The text cannot tell whether a file is already there, whether some part of the path is a link or a hidden folder, or where an alias such as `/proc/self/root` really leads. So the existing POSIX tests expect a link or a FIFO at the destination to end as `StatusWin32Failed`. That result is a side effect of the copy failing. Nothing there is a decision about the destination.

The decision belongs where the real destination is resolved, which is the system layer. I'll have `CopyWithTemp` return a three-way `CopyResult` (`kDone`, `kRefused`, `kFailed`). It refuses when the resolved parent is not under the home or temporary folder, when any component is hidden, or when the destination already exists or is a link. Hidden means a leading dot by name, or on Windows the hidden attribute, which is how AppData is hidden. The file is probably best created exclusively, so that an existing entry turns into a refusal at the moment of opening instead of after a separate check. In `ExportFromTemp`, `kRefused` logs the same "file export denied: outside Vantrel subtree" line built from `VerdictText(VerdictOutsideSubtree)` and returns `StatusRefused`, so the caller sees exactly what an allowlist refusal gives. `CopyToTemp` now has to compare against `kDone`. Whether the temp-destination path should refuse in the same way still needs a look.

There are a few edge cases. Exporting a second time to a file the export itself made is refused, because the rule is "new files only". The application-data folder lies inside the home folder, so it has to be excluded by being hidden, or by an explicit check. A FIFO at the destination exists, so it is now refused instead of failing. A destination reached through `/proc/self/root` must resolve to the real home folder and still be refused. The existing "nowhere/a.png" case, with a missing parent, should keep its failed-write status. A link pointing at a file in the scratch folder must leave that file unchanged.

The test sandbox needs to change as well. On Windows the scratch folder sat under the system temp, which is inside the profile, so it would now count as allowed. I'll move it to the public documents folder. I'll add a home-folder subfolder, `pictures()`, and a folder marked hidden inside it, `hiddenInHome()`, plus `MakeFileLink` and `IsLink`. Wine's `CreateSymbolicLinkW` reports success without making anything, and Windows without developer mode refuses. So `MakeFileLink` checks what was actually made, and the test skips the link case with a printed note when no link exists. The POSIX trick tests move their export destinations to `pictures_` and expect `StatusRefused`.

The new table test should pin down each refusal by status, by the exact debug line, and by the destination's content afterwards. That content is either "(none)" or the untouched original, so a refusal that still writes is caught. It should also show that a new file in the home or temp folder succeeds with the image bytes, that the link is still a link, and that the victim still reads "victim". The existing export test switches its destinations from `%S%` to `%P%`.

Alongside this, I'm adding copy-tree rows for copying a key into one of its own ancestors. Windows would read what it writes there, so both the parent and the grandparent are expected to be denied, with nothing merged: `src` still exists and value "b" is not found in it. I still need to check whether the registry code already refuses an ancestor destination or needs the same containment test in both directions.